The fuzz harness no longer builds. The quote sheet has stopped handing out its rows as a vector of owned strings. Cells are now read per row as string views, and `rows()` is gone. The harness's debug dump and its name lookup still assume owned strings. The harness needs to compile and behave as before, so fuzzing of sheet edits can go on.

At present, `dump` loops over `sheet.rows()` and prints each cell with `%s` and `cell.c_str()`. The sheet now keeps its texts in a row store. It exposes `RowCount()` and `RowCells(row)`, which return views that stay valid until the sheet next changes. `GetCell` also returns a `std::string_view` now. So `dump` has to walk row indices from 0 to `RowCount()` and take each cell as a `std::string_view`. A view is not null-terminated, so I print it with `%.*s`, passing `cell.size()` cast to int and `cell.data()`. That keeps the tab-separated output the same.

I could call `CopyRows()` and keep the old loop, but that copies every row just to print it. The header says it is meant for small sheets. The views are only read inside the loop and the sheet does not change while `dump` runs, so holding them is fine.

`contains` now takes the name as a `std::string_view`. That way callers can probably pass `GetCell` results straight through, without building a string first. `std::find` compares each element of `names` against a view. That works when the elements are C strings or `std::string`. I should check the element types at each call site.

Dump only runs when `FUZZ_DUMP` is set. A test should run the harness with it set on a small input and check that the same lines appear.